On Windows, and under Wine, a game that was killed leaves its storage lock behind. When the next copy of the game starts with the same process id, it should take that lock over, but it does not, so the player is locked out of their own save. The takeover should work on every system. The test should check it against the lock file exactly as Qt's QLockFile actually writes it, not against a copy built by hand.

Today leftByAnEarlierSelf reads the pid and host name from the lock through getLockInfo. It counts the lock as left by an earlier self only if the pid equals applicationPid(), the host name equals QSysInfo::machineHostName() exactly, and the path is not held here. On Windows, QLockFile records the NetBIOS name taken from the COMPUTERNAME environment variable, for example "VM", while QSysInfo gives the host name as "vm". The exact comparison fails, so the stale lock is never taken over. The test did not catch this because it writes the lock file by hand using machineHostName(), which just repeats the assumption the code makes. I am moving the machine check into a small helper. On Windows it compares against COMPUTERNAME without regard to case; on other systems it keeps the exact host-name comparison.

The test should not rebuild the file format itself. It should let a real QLockFile lock the path with tryLock(0), read the bytes, let the lock go out of scope, and write the same bytes back. That reproduces what a killed process leaves, whatever machine-name form the system uses. The test then asserts that acquire takes the lock over. The rest of the test, where this process itself holds the lock, should keep working unchanged; that probably still needs a look.